Declared names are stored compactly: as bytes when every character fits in one, and as wide text otherwise. Storing a name reads it twice, once to decide which form to use and once more to narrow it. Getting a name back as an owned string widens it into a temporary first and then copies that temporary again. Both paths run for every declaration a module outlines, so the extra passes and copies add up on large modules. I want each name read once when it is added and built directly when it is returned, with the same stored forms, results and limits as today.

Today `DeclaredNames::Add` calls `FitsInBytes` on the name to set `d.wideName`. For byte names it then resizes `bytes_` and runs `std::transform` to narrow each character, so the name is read twice. The owning `Of(d)` is an inline header function. It calls the scratch overload, which widens byte names into a local `Text`. The conditional `d.wideName ? Text(view) : name` then yields a copy of that local, so a byte name is built once and copied once more.

For `Add` I narrow straight into `bytes_` while tracking whether every `char16_t` is `<= 0xFF`. If one is not, I shrink `bytes_` back to `at`, take `at` from `wide_.size()` and append the name to `wide_`. That wastes a resize-and-truncate for wide names, but names are at most `kLongestDeclaredName` long, and I expect byte names to be the common case. The bound on name length and the "too many declarations" check against the `uint32_t` limit on `at + name.size()` both stay.

I move the owning `Of` out of line so it can build its result directly from the stored bytes, as an unsigned-char range that widens each value unchanged. Wide names remain a substring copy of `wide_`. With `std::transform` gone, the `<algorithm>` include can go too.

Tests should cover:
- a name containing 0xFF, which must stay bytes;
- a name containing 0x100, which must go wide;
- an empty name;
- several names of both kinds interleaved, so that `nameAt` offsets into each store stay correct after a wide name.

Both `Of` overloads should return the same text as was added.